When the supervisor sends a worker its next test while the worker is still running the current one, and the worker then dies or hangs before it says anything about that next test, the run treats the queued test as if it had been started. It should instead go back to the front of the queue without using an attempt, run once on a replacement worker, and have no retry or interruption logged against it. The event log should also show each worker's records in a readable order: start, its messages, finish, then the next start.

The supervisor pipelines work. A worker can hold a second test in its pipe while it finishes the first, and these sit in the session's queued_tests. As far as I can tell, a queued test is treated as begun too early, before the worker has shown it picked the test up. When the worker fails in that gap, the test is probably charged an attempt and reported as retried or interrupted even though it never ran. Its "start" record also lands before the worker's last messages about the previous test, so the log for that worker interleaves.

The worker's own first message naming the queued test is the earliest honest signal that it has begun. So in HandleMessage, before LogArrival, I add BeginIfQueued. It only acts when the session has no current_test, the queue is not empty, the message is an object, and its index (read with ReadIndex) matches queued_tests.front(). Then it calls BeginQueuedTest, so the "start" record goes out just ahead of that message's record. I considered starting the test when the previous one finishes, but a worker that dies between finishing and reading the next test would still be charged for it. TakeQueuedAtEnd deliberately does not begin anything: once the run has ended, a test that was only sent ahead counts as not run. The failure path for a worker still needs a check that it returns unbegun queued tests to the front of the queue without an attempt. The EventLog also gains Hold and Release so that held records are written together and in order, with a batch past its size limit flushed early.

The edge cases are a non-object message, a message about some other index, and a message arriving while a test is still current. None of these should begin the queued test. A replacement that hangs before speaking must still fail on the phase deadline.

The supervisor test pins this down. av0 dies as it reads test 1 and av1 hangs on test 2. Every test should end completed/1 with two restarts and two diagnostics, and av2's records should read start, its phase events, finish, then the next start. A soak case checks that the test av0 died holding completes after one start, with nothing logged against it as retried or interrupted.